Several benchmark files each carry their own copy of the same fixture. Each one starts the program in a fresh temporary folder, writes the sample scene to disk, opens it through scripted dialogs, paints once, and offers click (and here, drag) helpers. The copies have already drifted. Some write a BMP and some a PNG, some restore the previous working directory and some jump to "/", and cleanup differs in whether errors are ignored. I want one shared session fixture that all the benchmarks use, so that every benchmark measures the same starting state and a fix only has to be made once.

In this file, ProgramRun is a self-contained class. Its constructor remembers the current path, makes a folder with mkdtemp under the temp directory, and changes into it. It then calls StartProgram, installs ScriptedDialogs and a HeadlessWindow, and renders MakeSampleScene(Stride, CanvasRows) into a bottom-up BMP, swapping the red and blue bytes per row. It writes that file atomically as picture.bmp, queues it for the open dialog, and paints once. The destructor uninstalls the dialogs and window, returns to the saved path, and removes the folder while ignoring errors. Click sends LeftDown and LeftUp and then paints. Drag sends LeftDown, 16 interpolated MouseMoves and LeftUp, and then paints.

Nearly identical classes live in the other benchmark files, but they are not quite identical. One builds the BMP from SceneCanvas with a straight copy. Two save sample.png with SavePng at 960 x 672, change to "/" on exit, and call remove_all without an error_code, so a failed cleanup can throw. One of those also has Repaint, and only this file has Drag. I want a single BenchSession that provides all of this. Here ProgramRun becomes an alias for it. Files that also click a tab on construction become thin subclasses that call Click in their constructor body, which means Click has to be reachable from a derived class.

I'm choosing one base type rather than leaving each file to take a setup callback. Every variant is the same session, the tab-clicking ones only add one click, and an alias keeps the call sites in this file unchanged. What needs care is picking one canonical behaviour. The shared session should restore the caller's previous directory rather than "/", and it should not throw from its destructor. It also has to open a picture that decodes to the same scene each copy used, whichever format it writes.

The shared fixture also has to expose Drag, with the same 16-step motion, and Repaint, or the benchmarks here and in the develop file will stop compiling or will measure different strokes. A quick test should construct a session, check that the working directory is a fresh temporary folder containing the picture, and check that after destruction the folder is gone and the original directory is back.